The launcher log test that checks for one launcher per user chowns the icon directory and the lock file to a hard-coded uid and gid, 65534. That number is not "nobody" everywhere. On some systems that account has a different id, or a differently numbered group, so the test is fragile or wrong. It should give the files to whatever account the system calls "nobody".

In OneLauncherPerUserAndAKilledOneStopsNoSuccessor I recreate iconDirectory() and chown it to 65534:65534. Later, after the earlier launchers, I chown the lock file under home/.cache to the same pair. The point of both chowns is to hand these paths to an unrelated account so the next launcher meets files it does not own. 65534 is only a conventional value for nobody/nogroup. Some distributions number nobody differently, and the group id is not always the same as the user id. If the literal means nothing on a system, the test exercises something other than what it claims.

I'll call getpwnam("nobody") once, near the start, and ASSERT_NE the result against nullptr. A missing account then fails with a clear message instead of a null pointer dereference later. Both chown calls will use pw_uid and pw_gid. Using the user's primary group, not a lookup of "nogroup", avoids depending on the group's name, which also varies between systems. getpwnam returns a pointer to static storage, so I copy nothing between the two calls. That is fine as long as nothing else in between calls the passwd functions; the RunningLauncher work probably doesn't, but that still needs a look. The file needs pwd.h included. The expectations stay the same: the fourth launcher still has to reach kStarted despite the lock being owned by that account.